Several figures look wrong, and one animal is missing.

The mask item held in hand is too small to read next to the other hand-held things. A figure's eyes barely follow a turned head, and they never look down when the head bows forward. A kneeling figure in a robe shows a wide, flat hem, so it reads as standing in a skirt instead of kneeling.

Scenes also need sheep, in two forms: grazing, and lying curled asleep. They should be usable like the other animal kinds, with the variant number choosing between the two.

Right now MaskIn draws the mask around a centre at x + 1.5, y - 5.5 in the painter's own units, with nothing to scale it. It comes out small beside the other held items. I don't want to rewrite every coordinate in the mask. Instead I'll wrap the drawing in cairo_save and cairo_restore and scale by 1.35 about the anchor: translate to (x, y), scale, then translate back. Scaling about the anchor means the mask still hangs from the same grip point. It also grows upward and outward, so I lower the centre offset to y - 1.5 to keep it from riding too high in the hand. The restore at the end matters. Leaving it out would leak the scale into everything drawn after the held item.

In FaceHead the iris shift is ex + t * r * 0.06, which is nearly invisible. The downward glance only fires when pose.tilt > 0.2, so a head tilted the other way never looks down. Bowing should read the same in either direction, so I'll test std::fabs(pose.tilt) > 0.2. I'll also deepen the drop to ry * 0.45 and raise the sideways shift to 0.09 scaled by big. That way large cartoon eyes move in proportion to their size. The pupil radius already uses big, so the two stay in step.

The kneeling robe is the biggest job. The hem width adds 4 for pose.kneel, and the body path runs the same zig-zag hem line as a standing robe. The result is a broad skirt with no knee. Sitting robes already have their own outline. I'll add a parallel kneelRobe branch. It draws the hem out to 17, rises over the raised knee, and comes back up the front to the shoulder. I'll cut the extra hem width to 2, because the knee now carries the silhouette. The fold lines need the same handling as sitRobe, or they fan out to hw * 1.02 across a hem that no longer exists there. A robed kneeler should also show something of the leg that is down. Under a robe only the boot sole can show. So I'll split the boot out of the leg lambda into its own lambda that takes an explicit turn angle. The leg computes its angle from the shin as before and calls it. The robed kneel case places a boot at -b.hemW - 3, turned a quarter turn. It's drawn before the body so the robe overlaps it.

The sheep follows the pattern of Fox and Deer: a painter that takes Pen and Element, registered in PainterOf. It also needs the Kind::Sheep enumerator, which the kind list has to gain. variant % 2 == 1 means asleep. An asleep sheep has no legs, lift is zero, its head lies low, and its eye is a closed arc. A grazing sheep stands on four thin legs, with the hind and front pairs shaded differently.

The fleece is a set of circles. Stroking each one separately would draw lines inside the body. So I build one compound path, stroke it, then rebuild it and fill it with Round over the top. That leaves only the outer scallops inked. Highlights are offset by p.side so they follow the key light. They and the ink fade with p.haze like other distant things.

For checking, these need looking at:
- both sheep variants, and an odd variant other than 1 to confirm it still sleeps;
- a robed kneeling figure, to check the boot sole and the knee drape line up;
- an unrobed kneeler and a sitting robe, to confirm they are unchanged;
- eyes at positive and negative tilt;
- the mask held in both hands, and whatever is drawn after it, to confirm the scale doesn't carry over.